The fParticle default constructor spreads its member initializer list across one line per member, roughly thirty-four lines. That makes it noticeably longer than the code around it and out of line with the wrapping style used elsewhere. I want the list reflowed into a few dense lines that fill the normal line width, so the constructor reads compactly and matches the rest of the file. Behaviour must stay exactly the same.

Right now fParticle::fParticle() initialises every member on its own line. That covers the flag members from align through hidden, the float timers and scales, the parent pointers, start_tex and end_tex, colour_keys, key_index, emitter_parent, quad and quadQueued. It is correct, but the declaration turns into a tall column. This looks like what a formatter produces when each initializer is forced onto its own line, rather than packing them up to the column limit the project probably uses. I'll join them into wrapped lines of about 115 characters, with continuation lines indented to sit under the first initializer after the colon. That is probably what the project's formatter would output, so a later format run shouldn't undo it.

Only whitespace changes. Every member and initial value stays as it is: the zeros, the 0.0f floats, the nullptr pointers and quadQueued(false). The order stays as it is too, so any declaration-order warnings behave the same, and the constructor body with its comment about the rest pass is left alone. There's nothing new to test. The existing particle tests should still pass unchanged, and a clean rebuild with no new warnings is enough to confirm it. If there's a formatting check, I need to make sure it is happy with the new wrapping.